The update-side interfaces (Dialogs, ProgressSink, ProgressState, GaugeValues) are moving into the update namespace. The window classes are moving into a window namespace, and the start-up types into a startup namespace. Right now the test helpers in this file still name the update types unqualified, so the test will stop compiling. Update the test so it builds against the namespaced types and its behaviour stays the same.

This test file defines three helpers. RecordingDialogs stands in for the operator at the message boxes. RecordingProgress records labels and maxima and lets a test act while a copy runs. RecordingEvents is derived from update::UpdateEvents. These helpers name Dialogs, ProgressSink, ProgressState and GaugeValues unqualified, as if they were global. Those types now sit in namespace update, so every mention here has to resolve there.

Other files handle this in two ways. Some qualify names in their declarations, as the UpdateController header does. Others put using-declarations at the top of a .cpp, as one of the test sources does. In this file I qualify each use explicitly: the base classes, the gauge() return type, the ProgressState member, the RecordingEvents constructor parameters and the stored references. A handful of explicit update:: prefixes keeps it clear which namespace a helper type comes from, and nothing leaks into the rest of the file. The constructor line gets long once its parameters are qualified, so I split it over several lines.

The logic stays as it is. RecordingEvents already referred to update::UpdateEvents and update::WindowEvents, so only the unqualified names need attention. Nothing new needs pinning down by a test. The existing tests compiling and passing unchanged is the check, though I still need to look over the rest of this file for unqualified uses I may have missed.